Under wine, the program takes noticeably long to exit after the last sound is heard, and there is no way to see where the time goes between the last frame, the console signal and the process actually ending. Timing checkpoints are wanted for these points, so that the delay can be found and cut.

This file holds the console-control handler, OnControl, which maps the event to a signal and then takes watcherLock. It also holds RaiseDefault, which ends the process with TerminateProcess and then falls back to std::_Exit so nothing runs after the sound was cut. Neither point leaves any record of when it was reached. Without that I can't compare a signal-driven exit with a normal one, or with the audio output's own moments: last frame heard, stream stopped, stream released. I'm adding a shared trace facility, windows::Trace, and putting calls in the output, in wmain and here. The aim is that every checkpoint shows up on one timeline.

In this file I only need two calls. One goes at the very top of OnControl, before SignalOf and before taking the lock, so the mark is when the event arrives rather than after any waiting. The other goes immediately before TerminateProcess in RaiseDefault, because after that call nothing of ours runs. Both run inside a console handler and the termination path. That probably means Trace must not block or allocate much, and I still need to check how it behaves. Anything checking this should confirm that "console-event" comes before "terminate" on a Ctrl+C.